Direct `==`/`!=` comparisons on floating-point values trip the compiler's float-equality warning across DSP code, GUI code and tests, including the unity-gain check in the reference chain's gain stage. Every such comparison should say that exact equality is intended, with behaviour unchanged, so the build stays warning-free.

In `ReferenceChain::applyGainStage` the stage reads `getGainLinear()` and multiplies each channel only when the gain is not exactly 1.0f. The comparison is deliberate: skipping a multiply by exactly one changes nothing, and this reference has to stay bit-identical to the real gain stage, which uses the same `g != 1.0f` test. The same pattern appears in `GainStage`, the biquad normalisation, GUI change checks and the bit-for-bit tests. Each of them warns under float-equality diagnostics, and they all mean exact equality.

A tolerance comparison would quiet the warning, but it would change behaviour. Near-unity gains would skip the multiply and drift from the real stage, and the "matches exactly" tests would lose their meaning. Suppressing the warning at each site with pragmas is noisy. So I'll add one small exact-comparison helper in a shared dsp header and use it at every site, keeping each condition's sense: `!=` becomes a negated call, or a ternary with its branches swapped. Existing tests that compare the reference chain and processor output sample by sample should keep passing unchanged. That confirms the gain skip still fires only at exactly one.